Tests that check how the code handles a settings file the player may not read cannot work when the suite runs as root, for example in a container or CI. Root reads every file whatever its mode, so a mode-000 file reads fine and the unreadable path is never exercised. The test helpers need a way to run the code under test as an ordinary, unprivileged user when the suite runs as root, and to run as normal otherwise.

Today the shared test helpers can build an environment and make temporary folders, but they have no way to drop privileges. A test that makes a file mode 000 and expects a "Permission denied" read therefore passes or fails depending on who runs it. My plan is to fork a child and have it become nobody (uid and gid 65534) before it touches the code under test. The parent stays root, so it can still set up the files, read the child's stderr capture and check inodes afterwards. Inside the child I must drop the supplementary groups first, then set the gid, then the uid, because once setuid has run the process can no longer change its group. When the suite does not run as root, handToOrdinaryUser and becomeOrdinaryUser do nothing and return true.

The child also needs a home it can work in. I will walk the folder with nftw and FTW_PHYS, using lchown so that links are not followed. I will then add search bits to each folder above it, up to the test run's temporary root. As a guard, I will refuse any folder that is not under rootDir() plus a slash, so a stray path never gets chowned. The test should pin down the exact stderr text, one refused save per name, and an inode that does not change.